The series tracker's background loop stops on a boolean watch channel. Each turn it has to wake on either the check interval or that channel, and sort out whether a change means "stop", "closed" or nothing at all. The other background tasks (discovery sync, status poller) are moving to a shared cancellation-based stop and report how they ended. The tracker should follow: it should stop when it is cancelled and say that it stopped. That keeps shutdown handling the same across tasks and removes the tracker's hand-rolled, easy-to-get-wrong channel logic.

Today `SeriesTracker::run` builds an `Interval` on the tracker's clock and consumes the immediate first tick. It then loops on `wait_any` with random order over the interval and a `WatchReceiver<bool>`. When the receiver is ready it calls `try_changed`. An empty result means it loops again. A closed channel or a true value makes it log "Series tracker shutting down" and return. Anything else makes it wait again. When the interval side wakes, it still has to call `try_tick`, and skips the turn if nothing was due. That is a lot of branching just to mean "wait for the next tick unless told to stop". The discovery sync and the status poller each had their own copy of the same logic, and a relay task in one case.

I'll take a `runtime::CancellationToken` instead and let `interval.tick(stop)` do the waiting. When it returns false the stop came first, so I log the same shutdown message and return `runtime::TaskEnd::Stopped`. Otherwise a tick is due and the expiry check runs inside `log::run_turn` as before. The function returns `TaskEnd` so the task registry gets a real end state, as the other tasks now do. The overload that wires `dispatch_expired_series` forwards the token and returns the inner result. The header declarations and their comment change to match, with the default `kTrackerCheckPeriod` kept, and the header needs the cancellation and task includes. The "closed channel" case goes away: a token has no closed state, so cancellation is the only way the loop ends. Callers that spawn the tracker probably need a look so they pass the service's token rather than a watch receiver.

Tests should cover these points. The first expiry check comes one period after start, not at once, using the injected clock. Expired series reach the handler on each tick. Cancelling the token ends the run with `Stopped` promptly, even mid-period, and without one more handler call.